When the database repair window meets a file it cannot open, it shows only the error and then re-enables Inicio. The user is left with a damaged file and no idea what to do next. The program already keeps a weekly copy of each database in a Seguridad folder beside it, but the message never mentions it. When such a copy exists, the error should say so. It should give the copy's date and path and explain how to go back to it safely: close the programs, rename the damaged file rather than delete it, and put the copy in its place under the original name.

The repair window runs on the file typed in its first field. On failure it shows the error through the prompter, leaves the file untouched, keeps the progress label hidden and enables Inicio again. The current test feeds it a text file called NOTAS.MDB and only checks that the message names that file, so nothing checks the message's wording. The message probably already reads "Formato de base de datos no reconocido" with the explanation about the configured key. It stops there, although a weekly copy of a real year database often sits in Seguridad.

I want a helper next to the backup code that finds the weekly copy for a given database path. It should look for Seguridad/<name>.Vro beside the file, accept any case in the name, and return an empty string when there is none. Both the repair error and any other "cannot open" message can then share it, instead of rebuilding the path themselves. When the helper finds a copy, the repair message gains a paragraph. That paragraph gives the copy's last-modified date as dd-MM-yyyy and its path, and tells the user to leave the programs, rename the damaged file without deleting it, and copy the weekly copy in under the original file name. "No lo borre" matters because the damaged file may still hold recent work. When there is no copy, the message stays as it is.

The test has to use a real year database so a copy makes sense. I copy the good QOX23.MDB into Seguridad as QOX23.MDB.Vro first, then overwrite the database with 3000 bytes of junk. The test pins the full message text, including the date taken from the copy's own modification time and the target name 'QOX23.MDB'. It also checks that Inicio is enabled again, the label stays hidden and the damaged file is left byte for byte. Including QFileInfo is needed for the date.